The setup wizard cannot be used by someone who depends on the keyboard or a screen reader. Input controls without captions, such as the licence text, the destination folder box and its browse button, the shortcut list and the ready-to-install summary, are announced with no name or with their contents. When a page opens, the keyboard is not placed on anything useful, so Enter does nothing and the space bar cannot tick shortcut rows. Every control that takes input should have a spoken name, and each page should open with the keyboard on a control a person can actually use.

At present a control carries a caption and hints, but it has no name that a screen reader can announce. Text boxes, the memo and the list view show their content as text, so a reader has nothing sensible to say for them. The folder edit's browse button gets a tooltip hint, and nothing else. Nothing places the keyboard either. FormShow only enables the wizard, and EnterPage only shows or hides the buttons. The other files supply the pieces: TakesFocus, an AccessibleName that falls back to the caption with the accelerator "&" taken out, SetAccessibleName on the memos, the list and Main_Dir, and a FocusPage call both when the form is first shown and in EnterPage.

In this file I want the tests to pin down the outcome, not the mechanism. One test walks the whole form tree and checks that every control whose TakesFocus is true has a non-empty AccessibleName. For a FolderEdit it also checks that ButtonHint is non-empty, because that hint is what names the browse button. It also checks that Next1 is announced as "Next >>", which proves the accelerator mark is stripped on a real screen. The walk needs the FolderEdit header so it can cast to FolderEdit. Walking the tree is better than listing controls by hand, because a control added to a page later is covered without any change to the test.

The second test records which control has the focus on each page in turn. The run goes through the licence, Accept, the folder page, shortcuts, ready, and then the finished page, with RunInstallation stubbed to jump straight to kFinishedPage. On every page the focused control must exist, be Reachable and take focus. The names must come out as LicenseMemo, Next1, ListView1, Next1, Finished1. This order also catches the RunButtonWork change. That function now disables all the working buttons during a click and restores each one's earlier state afterwards. If focus landed on a button that was still disabled, or one left hidden, the test would fail.